When a data word of 0xFFFF (a reading of -1) turns up inside a frame, or the port is opened in the middle of a frame, the decoder cuts a short, wrong frame at that point. It then drops everything else in the buffer, flushes the port and ignores the line for the quiet time, so the good frame that follows is lost as well. Frames shorter than thirteen words should never be accepted. They should be reported as a frame length error, and the decoder should get back in step with the line at once, without losing the next real frame.

Right now onBytes calls takeFrame once. takeFrame finds the first "FFFF" in the hex buffer and the next "FFFF" after it, and whatever lies between them becomes the frame, whatever its length. It counts the frame, logs it and unpacks it. Then it clears the whole buffer and adds whatever followed the closing delimiter to bytesDiscarded. It starts the quiet period, checks the words with rangeErrors and, after accepting or rejecting the frame, flushes the link input. A frame cut short by a payload 0xFFFF, or one whose start was missed, goes through that same path. Its closing delimiter is really the opening delimiter of the next frame, so clearing the buffer and flushing throws that next frame away too. And a short frame whose few words happen to be in range is probably accepted, with the wrong layout.

I'll add a minimum length, kMinFrameByteCount = 28. That is thirteen words plus the closing delimiter, in the same byte count takeFrame already works out from frameText. I'll also add the message kFrameLengthError. A short frame keeps being counted, logged and unpacked, so the frame monitor still shows it. But the buffer is only trimmed up to its closing delimiter, so that "FFFF" is left to open the next frame. No quiet time, no flush and no discard count follow a short frame. The length error is added only when rangeErrors found nothing, so a frame is never reported twice, and frameValid_ ends up false either way. Trimming the buffer is better than clearing it and waiting for the next frame, because waiting is exactly what loses data after every -1 reading.

Since the closing delimiter stays in the buffer, there may be a complete frame in what has already arrived. So takeFrame now returns one of three results: nothing, a short frame, or a full frame. onBytes loops until a full frame is handled or nothing complete is left, and it bounds the buffer only in the nothing case. The loop ends because each round erases at least the opening delimiter and anything before it. The arithmetic needs care: erasing first plus frameText.size() characters leaves exactly the four characters of the closing delimiter. Runs of delimiters, "FFFFFFFF", become an empty short frame each round and get used up. Odd-aligned delimiters behave as before.

Other things change along with this. The header comment has to describe the new behaviour. The random-input test and the fuzzer assumed at most one frame found per event. That is no longer true, so they should check at most one frame accepted per event. The "rejected means not valid" check should apply only when nothing was accepted in the same event. Both should also check that an accepted frame has at least the minimum byte count, and the tests must allow the length-error message next to range errors. The log line now uses timeText instead of longTimeText, to follow the system date and time formats.

A unit test should feed a good frame that contains a 0xFFFF word. It should pin that a frame length error is reported, that the following good frame is still accepted in the same call, and that the link is flushed only after the full frame.